Reading an image file currently puts its whole contents into an ordinary heap array. Large files should instead land in the same pixel storage that decoded images use, so they get large pages too. The decoders must keep reading the bytes as they do now.

Today FileBytes is a plain struct holding a unique_ptr to a uint8_t array plus a size. ReadImageFile allocates new uint8_t of the file's size, using 1 when the size is 0, and freads into it. To use AllocatePixelMemory and FreePixelMemory I need the capacity at free time, and a unique_ptr with a default deleter can't call that free. So I'm turning FileBytes into a small move-only class that owns a raw pointer and its capacity. A custom deleter on the unique_ptr could also carry the capacity, but an explicit class keeps both in one place. The move constructor must null out the source pointer and zero its capacity, and copy and move-assignment are deleted.

If the allocation returns nullptr I throw bad_alloc. For a zero-length file I pass 0 as the capacity. I still need to check that the pixel allocator handles 0 and that FreePixelMemory accepts a null pointer, because a moved-from object frees exactly that. Callers change from data.get() to data(), for example in LoadBitmapFromFile. Tests should read an empty file, a large file and an ordinary one, and check that the bytes and size match what is on disk.